The registry-writing calls report success or failure as a bool, but callers can drop that result without any warning, so a failed write can pass unnoticed. The compiler should flag callers that discard these results, and existing callers, tests included, should check them.

WritePreRegistry and WriteUninstallEntry each return a bool that says whether their registry values were written, and WritePostRegistry one that says whether "Version" was. WritePreRegistry, for example, writes "InstallPath" and then, only if that worked, "PelorisData". Nothing stops a caller from ignoring the result. In the ClientRegistrationAndAutoStart test, WritePreRegistry is called as a bare statement, so a failed write there would leave the later checks running on a bad setup. I want to mark the three declarations [[nodiscard]] so the compiler warns whenever one of these results is dropped. That is better than documenting the return value more loudly, which leaves the call site unchanged.

This test's call then has to use the result. ASSERT_TRUE fits better than EXPECT_TRUE because the rest of the test depends on the pre-registry entries being in place, so it should stop at that point if the write fails. RegisterClient's return type still needs a look. Every other caller of the three functions, in the tests and in product code, probably needs the same treatment, or the build may break where warnings are errors.